Every resize of the main window copies a window-sized block of the background picture into the window's face, and often first allocates a new grey image and copies the old face into it too. Dragging the window edge therefore allocates and copies a lot of memory on every step, even though the face is just a part of the background. When the background covers the whole window, resizing should show that part of the background without duplicating its pixels. The window should still look exactly as it does now.

Today `Form_Resize` computes the offsets `dx`/`dy` that centre the window on the background and calls `CopyClipped` to copy that region of `picBG2->Image()` into `face_`. Before that, `resizeEvent` replaces `face_` whenever its size differs from the window's. It builds a new RGB32 image, fills it with `kWindowGrey` and copies the old face into its corner, so that edges the background does not reach keep what was painted earlier. When the window lies inside the background, all of that work is thrown away, because the clipped copy overwrites every pixel.

When the shown rectangle lies entirely inside the background image, I want `face_` to be a view onto the background's own scan lines. It would start at `constScanLine(dy) + dx * 4` and use the background's `bytesPerLine`. Building it from a const pointer should make Qt deep-copy on the first write, so drawing on the face never reaches the background. I keep a second `QImage` member that holds the same background, which keeps the buffer alive. If the background is drawn on later, it detaches, so the view stays unchanged. The `dx * 4` arithmetic is only right for 4-byte pixels, so the covering test also requires `Format_RGB32`. A window larger than the background gives negative offsets, fails `contains`, and takes the old copying path. So does a null background, because its rect is empty.

Two paths have to change with this. On the fallback path, a face that is still a view must first become a real copy (`face_.copy()`), and only then is the held background released and the clipped copy drawn into it. In `resizeEvent`, the grey grow step must be skipped when the background covers the window, since `PaintFace` will replace the face entirely. It must also release the held background whenever it does grow. Tests should check four things. A resize within bounds shares the background's bits. Drawing on either image leaves the other unchanged. Growing past the background keeps the grey edges and the earlier content. A non-RGB32 background falls back to copying.